Two problems with reading model files.

First, a JSON model file may give a module as null or as an empty object {}. Such a module holds no data. If this version does not know the module, it should be skipped without a message. If it does know it, it should count as an empty module, the same as []. Today such files are probably treated as holding content the program cannot read. That brings warnings on open, a question before every save on the desktop, and a refused save under automation, even though nothing would be lost.

Second, a model that is read only in part should say so in one clear message. That message should name the module where reading stopped and list the modules that were not read. When the results are cut, it should also say that the model holds no results and must be analysed again.

Today the JSON reader decides module by module whether it understands what it sees. Anything it cannot take in goes into the document's unread content. On the desktop that makes a save ask first, which shows up in `host.defaults`. Under automation the save is refused. A module written as null or as {} is probably being put in that bucket, both when the name is unknown and when a known module such as Surcharges or Restraints gets a value other than an array. That is wrong, because such a value carries no records. Dropping it on save loses nothing, so the program has no reason to warn or to ask.

I want these values treated as "nothing here" before the reader decides whether the content is readable. An unknown module whose value is null or {} is skipped silently. A known module with either value becomes empty, exactly as [] would. One alternative is to keep flagging {} on a known module as a malformed module. But that punishes writers that emit an empty object for "no data", while nothing is actually at risk. Another alternative is to quietly stop tracking unknown modules altogether. That would hide real content the user should be asked about, so I keep the unread check and only narrow what counts as content.

Some edge cases belong in the same rule. An empty array as an extra top-level member beside `XebDataFile` holds nothing. So does an extra empty object appended to the `XebDataFile` array. Neither should be reported. The file's own `JsonSchema` ModuleRecords list must also agree: when Surcharges and Restraints are empty, their record counts are 0. The reader should accept that as consistent and not as a sign of a partial read. The results module stays as it was, so the results must survive with the same count and not be set aside.

The test builds such a file from a populated model. It sets unknown modules to null and to {}, replaces Surcharges with null and Restraints with {}, and adds the empty extras. It then opens the file twice, once in desktop mode and once in automation mode. Each time it expects no messages, empty `UnreadContent()`, `ReadInPart()` false, empty surcharge and restraint vectors, and as many results as the original model. A save then succeeds with nothing asked, and the file text changes, because the save writes it out normally. The test resets `ctx.runMode` and `ctx.automation` afterwards so later tests are not affected.

The read-in-part case needs a similar tightening. Today the user may get scattered or several messages. There should be exactly one message, telling where reading stopped and which modules were not read. For results cut in the middle, the message should say "Reading stopped at the module \"Xeb Results\"; these modules were not read: \"Xeb Results\"", then that the model holds only the modules before it, that the results in the file are not whole and the model holds no results, so it must be analysed again. The reader's own detail follows, prefixed with "Xeb Results: ". For a bogus module after the results, the message names "Bogus" first in the list. The message must never use the phrase "read whole", since that wording would mislead here. The existing checks on title and status bar stay, and the test clears `host.messages` before each case.

One other test's expected warning string only needs its literal rewrapped; its text does not change.